Formulas that repeat a call, such as "a:=ma(c,5);b:=ma(c,5);b-a", never get a flat plan and always fall back to the stack run. Once calls are shared, such programs should also run flat, produce the same bits as the stack run, and compute each shared call only once.

Today BuildFlatPlan gives up as soon as any entry in m_shareSlot is non-negative. So any program where ShareCalls found a repeated call keeps the stack, even though most such programs need no stack at all. I want the plan builder to track which share slots it has already seen. The first occurrence of a call becomes an ordinary step that carries its share index. Later occurrences push the shared line as a code operand and add no step, as long as their operands are all leaves. The first step's slot goes back to the free list, because readers take the result from the shared line.

RunFlat then has to match what RunShared does. After the step runs, it swaps the slot's line into m_shareLines, leaves the slot without a buffer, and sets m_shareDone and m_shareRc. It must do this before the error check, so an empty result such as ln(c-c) is still recorded. The tests should flip the shared-call case to flat and add repeated ma, hhv and ln(c-c) cases, each compared bit for bit against the stack run.